The desktop client cannot answer `--help` or `--version` without a display. Today even a help run seems to go through the full client start, with the runtime SSL report and an event loop, so on a headless machine (a CI box, an SSH session with no DISPLAY or Wayland) the simplest questions fail. Help, version and an unknown option should be handled without any window system. `--version` should print the product name and version, help should exit 0, and an unknown option should exit 1. The log should still record the identity lines and close cleanly. The startup tests should prove this with no display present.

Right now the startup test runs `--help` in the normal isolated environment, which still carries whatever display the test host has. Its log checks show how far a help run gets. It expects the runtime SSL version line, and it expects "Client exiting event loop. destructing objects..." just before "Closing log file". So help is answered only after the client has built its runtime and entered and left an event loop. That probably needs a platform plugin, which is why a headless run breaks.

I want help and version handled when the command line is parsed, before anything graphical exists. The test must then run them with no display at all. I'll add a helper that takes the isolated environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `runClient` gets a `display` argument that defaults to true, so every other test keeps its current environment. I prefer stripping the variables over setting an offscreen platform: offscreen would still let a GUI start without complaint, and the test would not prove that no window system is needed.

Once help stops before the runtime, the SSL runtime line and the event-loop line no longer belong in the help log. I'll drop both checks there. I keep the identity lines, the absence of debug lines, and "Closing log file" as the last line. The SSL runtime check moves to the log-level test, which starts the client fully. There it sits next to the existing check that the build SSL line, logged before the threshold drops, does not appear at debug level.

The help test also gets two more displayless runs in the same home. `--version` must exit 0 and print exactly "Halvorne ZU 1.9.0-143" followed by a newline. `--no-such-option` must exit 1. That pins down the three early-exit paths of the parser. The client code still needs a look to make sure the parser really acts before the application and Runner are built.